Graph pictures rendered larger than the 640-pixel size still draw their lines and border outline one or two pixels thick, so they look thin and spidery. Lines and the border should get proportionally thicker, so a large picture looks like the 640-pixel one scaled up.

Today RasterizeLine walks the major axis, picks one pixel on the minor axis, and emits a single Fragment there. Every line is therefore exactly one pixel wide, whatever the target size. I plan to give the render target a line width, set from the picture size relative to the reference size. In the rasterizer, each major-axis step then emits that many fragments, stepping along the minor coordinate. Depth and index are interpolated once per step and shared by those fragments. I prefer this to building each wide line as two triangles. The walk along the major axis is unchanged, so the rule that excludes b, which stops joined lines from drawing their shared point twice, still holds along the line.

The offsets run from -(w-1)/2 to w/2. That gives exactly w pixels, centred on the thin-line pixel for odd widths. For even widths the extra pixel falls on the positive side. Offsets can step past the target edge, so I need to check that Fragment clips. Steep diagonals come out somewhat thinner measured perpendicular to the line, which I accept. The border outline draws a fixed two rectangles, so it also needs to scale with the width. Tests should pin that width 1 leaves output unchanged, that widths 2 and 3 cover the expected rows or columns, and that the border thickness follows the picture size.